Drag handlers on the label behave differently from those on the speed button. The speed button reports anything its OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag handler throws. A failing OnDragOver makes the button refuse the drop. The label calls the same handlers bare, so an exception escapes into other controls' events and the drag's event filter. Both controls should handle drag handlers the same way, with failures reported.

Today TWkCustomSpeedButton and TWkCustomLabel each derive from TWkDraggable. Each declares its own four drag events and overrides DoStartDrag, DoEndDrag, DragOver and DragDrop. The button wraps every handler call in RunReported, because the drag invokes these from other controls' events and from its own event filter. Its DragOver accepts only when an OnDragOver exists and runs without failing. The label does none of this. A throwing handler propagates out, and its DragOver starts with accept true and keeps whatever the handler left. Fixing only the label would leave two copies that could drift apart again. I'd rather move the events and the four overrides into one intermediate base, TWkPublishedDrag, between TWkDraggable and the controls. It keeps the control as a QObject sender, since the handlers need it as their sender argument and the mixin isn't a QObject itself.

The button then keeps nothing drag-specific beyond the base swap and its constructor call. The label still needs its own DoEndDrag, because it clears FDragging. That override must chain to the base DoEndDrag, not call OnEndDrag directly, so the end handler is reported too. Tests should check that a throwing handler on either control is reported and doesn't escape. A throwing or missing OnDragOver must mean no accept. The label's FDragging must still reset when the drag ends.